Restoring a saved game has two problems. The quick check of a save file accepts files written when the registered scene handlers had a different state layout. Those files can never restore properly, so they should count as bad. Also, restoring restarts the saved music even when that track is already playing. The saved mute settings for music and ambient sound are stored but not actually applied to what is playing. A restore should leave sound exactly as it was saved.

checkSavedGameState reads the fixed-size header and rejects the file only if the read or CSavedGame::readHeader fails. The header already carries handlerStateSize. If handlers are registered after a save, that size no longer matches sceneHandlerStateSize(), and the file can only fail later during a real restore. So the check should also return false on that mismatch, before it fills in the scene name or fast values. A test can register one more handler after saving and expect the check on the same file to fail.

In commitSavedGame, any non-empty saved music currently goes through stopMusic and then playMusic, so a track that is already playing starts over. I will compare the saved name with m_musicName, case-insensitively, the way file names are treated. If they match, only setCurrentMusicVolume is called with the saved volume. A different name still calls playMusic, and an empty one calls stopMusic.

The mute flags are written straight into m_musicMuted and m_ambientMuted before any sound starts. That probably does nothing to channels that are already live or about to start. I will drop those assignments and call muteMusic and muteAmbientSounds after music and ambient are settled, so the flags act on whatever is playing. It is worth checking that both functions are harmless when nothing plays.

The restore test should start music in the built game and expect getCurrentMusicFilename to report it after restoring into a fresh player.